When an export to text (and likewise GVP, HTML or PDF) fails to open or commit its file, the error box shows only "Erro na Abertura/gravação do arquivo..." and the path. The box gives no reason from the system, so users cannot tell a missing folder from a full disk or a name that is too long. Very long paths also overflow the box. The message should say why the save failed and show the file name in a form that fits.

Right now GravarTXT builds its two error messages by appending the raw fileName to a fixed Portuguese prefix. One message is for when AtomicFile fails to open, and one is for when commit fails. Both drop file.errorString(), which already holds the system's explanation. The same pattern repeats in GravarRelatorio, LerRelatorio, GravarHTML and GerarPDF. So I want a single shared fileMessage helper that takes the heading, the path and the reason. It should lay them out the same way everywhere and shorten a path that is too long. That is better than patching each string inline, where the layout would drift between formats.

In this file I only include the helper's header and pass file.errorString() in both failure paths. The return values stay the same. The existing test expectation for a missing directory has to gain "\rNo such file or directory". A new test should run each format against a missing folder, a name that is too long, a deep path and /dev/full when it exists. It should check for exactly one message of four lines, with the system's reason in it.